The benchmark has no figure for colour conversion. There is nothing to say whether turning a 1080p 4:2:0 frame into screen RGB costs a fair amount, or whether it has become slow. I want a baseline in the bench floors: a plain loop that reads the Y, U and V planes (8-bit, or 16-bit words for deeper sources) and writes an RGB32 image. The converter's time can then be set against that floor, the way the other figures work.

The floors file already holds plain reference passes such as renderSlice and minMax. Each one times itself with benchSeconds and returns the seconds. The colour figure needs a floor of the same kind. It should do the least work that still touches every input sample and every output pixel, with no matrix maths and no lookup tables. I plan one templated row loop, instantiated for unsigned char and for quint16. The loop picks chroma at x/2 and y/2 from planes whose width is (width+1)/2, shifts each sample down, and packs V, U and Y into the red, green and blue bytes of an opaque RGB32 pixel. This keeps one code path for both widths and only reinterprets the byte pointers when bytesPerSample is not 1. The shift argument brings 10-bit or higher words down to 8 bits. For 8-bit data the caller presumably passes 0.

The image is created inside the timed region, because the converter is measured into a freshly made image too. The comparison stays fair only if both sides pay for the allocation. Reading the centre pixel through pCheck stops the compiler from dropping the loop, and that read happens after the timer stops. Row offsets use qint64 so the index arithmetic cannot overflow. The header needs the matching declaration. A test should check that the centre pixel carries the expected Y, U and V bytes for known planes, including an odd width, where chromaWidth rounds up.